File and folder names from preset packs, downloads and URLs that begin with "~" are not handled properly. JUCE reads such a part as a user's home folder, so a name like "~root" can point outside the preset folder. For a long name of a user that doesn't exist, JUCE's child check never returns and the plugin hangs. Any path part starting with a tilde, plain or URL-encoded as %7E, should be refused wherever it stands. Separately, the SystemClock test fails now and then because of the order it reads its two clocks in; it should pass every time.

The file-name helper has three entry points. SafeFileName::inside keeps only the last part of a name. SafeFileName::pathInside keeps relative folders but never climbs above the top folder. SafeFileName::legalComponent cleans up a single part. None of them treats a leading "~" as special, so the name reaches juce::File, which expands it as a home folder. With a long, unknown user name, the check that the result is a child of the target folder never ends. I plan to refuse every part that begins with a tilde. Mapping it to some other character would quietly turn a hostile name into a real file.

The rules differ for each entry point. inside looks only at the last part: "~root/.profile" gives ".profile" and "a/~c/d" gives "d", but "~", "~~" and "a/~c" are refused. pathInside keeps every part, so a tilde at the head of any part refuses the whole path. That covers "~/x" and a long tilde name deep inside "Presets/VWPadmira/...". Backslashes separate parts too, so "a\~c" must be refused. A tilde that does not start a part, as in "a~c" or "b~", stays allowed. With the urlEncoded encoding, %7E has to be decoded before the check, or it gets through. legalComponent must never return a string that starts with "~".

The table test should run each case in both encodings and compare against folder.getChildFile or an empty juce::File. Callers rely on these helpers, so the pack installer, the preset download path and the URL-to-file mapping should also refuse these names and never block. Their own tests, and a fuzzed archive fixture, still need to be checked against the new behaviour.

The SystemClock test reads juce::Time::getMillisecondCounter first and SystemClock::current() second. If a millisecond ticks over between the two reads, the later value is larger. The unsigned subtraction then wraps, and EXPECT_LE against 1000u fails. Reading the SystemClock value first and the real counter second keeps the difference non-negative.